Standard deviation columns give wrong answers in two cases. When a zone holds many copies of the same value, stddev and pstddev can come out as a tiny nonzero number instead of exactly zero, because rounding in the running mean leaves a spurious spread. When the values include infinities, the deviation comes out as 0 rather than NaN, which hides that the result is undefined. Equal values should give exactly zero spread, and a NaN arising from infinite inputs should reach the output unchanged, while rounding should still never produce a negative variance.

Right now `merge_pending` sums the raw pending values, divides by the count to get `batch_mean`, then makes a second pass summing squared deviations from that mean. With identical values, `sum / batch` need not equal the value exactly, for example when the running sum loses low bits as it grows. Every deviation is then a small nonzero number and `batch_squares` picks up a spurious positive amount. I want to take both passes relative to the first pending value, `stats.pending[0]`. When all values are equal, each shifted value is exactly zero, so the shifted sum, the shifted mean and every deviation are exactly zero. Shifting also keeps the sum small when values are large but close together, which improves precision in general. The mean handed to `merge_moments` becomes `origin + shifted_mean`. For equal values that is the value itself, so merging into `extras.mean` and `extras.squares` adds no spread. If `merge_moments` itself adds spread when merging equal means, that still needs a look.

In `fill_row`, the stddev and pstddev cases clamp with `std::max(0.0, g.squares)`. If `g.squares` is NaN, which infinite inputs produce, `0.0 < NaN` is false, so `std::max` returns 0.0 and the NaN turns into a zero deviation. I will compute a clamped `squares` once, using `g.squares < 0 ? 0 : g.squares`. A NaN fails the comparison and passes through, while a slightly negative rounding residue still becomes zero before `sqrt`. Both cases then use that one value.

Tests should pin down three things. Stddev and pstddev of a zone of many identical non-integer values, such as repeated 0.1 or a large value with a fractional part, must be exactly 0. A zone containing an infinity must give NaN, not 0. Ordinary mixed data must give the same deviations as before within tolerance.